The rate journal should be browsable inside the program, not only read internally. Right now turning a stored row into a journal entry works only from a live query cursor. Any holder of one row's values should be able to get the same entry, so every reader maps rows identically.

Today JournalSql::readEntry takes a const QSqlQuery and reads columns by position: the id from index 0 and the rest in kColumns order. JournalReader::entries calls it for each row in its next() loop. ratesAt calls it once its query has a row. This ties the mapping to a query positioned on a row. A page that lists entries probably holds rows another way, such as a model's record for a row, and could not reuse the mapping. I would rather not copy it, because two copies can drift apart.

QSqlRecord offers the same value(int) accessor. So I change the parameter in both the declaration and the definition to const QSqlRecord, and forward-declare QSqlRecord in the header. The body can stay positional and unchanged. The two call sites pass query.record(), and that file gets the QSqlRecord include. I could keep a second QSqlQuery overload instead, but one signature keeps one path.

Each call now copies the record, which is a small cost per row in the entries loop. Both callers only read after next() has succeeded, so the record always holds a real row.

A test should write an entry with bindEntry and read it back through readEntry from a record. All fields, including the id and the time, should come back the same. Going through entries() and ratesAt() should also still return the same results as before.